`Hook::unreplaced` reads the instance's class before it looks in the instance's dict. That dict look-up can run host code, for example a key that is a str subclass with its own `__eq__`. Such code can reassign the instance's `__class__`, so the class then searched for the name may no longer be the instance's class. The verdict must come from the class the instance has once the dict has been consulted.

Right now `unreplaced` takes `PyTypeObject* type` from `Py_TYPE(self)` and checks that `tp_getattro` is `PyObject_GenericGetAttr`. It then calls `PyDict_Contains` on the instance dict, and only after that passes the saved `type` to `cpython::type_lookup`. `PyDict_Contains` can call a key's `__eq__`. If that code sets `self.__class__` to another class, the lookup searches a class the instance no longer has. That other class might also have its own `tp_getattro`, and then the generic-lookup reasoning no longer holds. I considered holding a reference to the old type, but that keeps the object alive without making the answer correct. Instead I read `Py_TYPE` again after the dict check and repeat the `tp_getattro` test on that class. I keep the early test too, because it skips the dict look-up for classes with a custom getattro.

The neighbouring helpers `lookup_special` and `super_method` need the same care, since dict look-ups there can replace `__mro__` or the class. The wrapper comment on the type-lookup helper should also say that a cache miss can run host code. A test should use a dict key whose `__eq__` swaps the instance's class, once to a class with the name and once to one without it, and check that `unreplaced` answers for the new class.